Entering a draw for a date that already holds one silently overwrites the stored draw, with no chance to back out. Before a stored draw is replaced, the user should be asked Yes/No. The test double for user interaction must support that question so tests can answer it and check what was asked.

The fake UI used in the tests records messages, errors, sounds and input-box questions, and it replays queued answers to askText. It has no Yes/No question. The UI interface is getting a confirm method, because the draw entry will ask something like "Replace the Midday draw of 03.01.2023 with this draw?" before it overwrites a draw. So the fake has to override confirm, or it will no longer satisfy the interface. I keep this override simple. It appends the question to a confirmations list and returns a single confirmAnswer flag, which defaults to true. I do not use a queue like the answers deque. The draw-entry tests ask at most one question per run, and a fixed answer is enough. A default of true keeps the existing rows behaving as they did.

I also rewrap the long askText signature to match the wrapped declaration in the real UI header. Tests should cover both answers. On Yes the draw is replaced. On No the file stays byte-identical. Both cases should check the exact question text that was recorded.